When a script dies on an uncaught error, the only report is the translated message on standard output. Nothing tells the user which file or entry failed, which lines are at fault, or through which function calls the error travelled. This holds for a file, for -e, for standard input and for the interactive session. Users need a context block on standard error that names the script, quotes the offending lines and shows the chain of calls, while standard output stays as it is. A missing script file should also be named on standard error.

Today run_script reads the file and hands the text to run_source, which knows nothing about the name. The -e and stdin launches call run_source directly too. write_uncaught_report takes only goes_on and writes the report through console_write. So by the time an error reaches the top, nobody holds the script's name or text to quote from. I want run_named_source, which wraps run_source. It keeps the text as a shared SourceFile under a SourceScope, so functions defined in it remember their file. When an error leaves, it adds the outermost frame to the trail and rethrows. run_source keeps its signature for the sandboxed and fuzzer callers. write_uncaught_report gets an optional script SourceRef so the interactive session can pass an entry's text, since no file holds it. It then writes the error block after the usual report.

Writing to stderr needs the write loop that console_write has. But console_write ends the process when stdout is lost, which is wrong for stderr. So I'm pulling the loop out as write_fully(fd, text), which returns the errno instead. console_write keeps its lock and its lost-output behaviour on top of it. The missing-file message on stderr uses it, falling back to "the script" when the path is empty. The interpreter-stack thread has to carry the current source in and the trail back out.

Tests should pin down several things. Stdout stays byte-identical. Stderr names the path, "-e" or "<stdin>". A nested call shows up in the chain. An error in a session entry quotes the right line, using the padding from first_line.